The test-side saved-tree writer cannot produce files whose rows are block-coded. Fast sections with rows, non-zero 16-bit river rows from version 4 on, and the stream-kept and adaptive river storages all either trip the writer's assertions or cannot be written. On the loading side, any block-coded row with bytes is refused with "compression mode not available". As a result, round-trip tests have to zero out or free the data they would most want to check. The writer should handle every format and storage kind the loader accepts, so fixtures can hold real random data at every compression level and version.

Today the writer handles two cases. 16-bit rows from version 4 on go through WriteBlockCodedZeroRow, which asserts that every hand is zero and then writes an int16 length of 0. Fast sections expect intRows and shortRows to be empty and write nothing after the section byte. Slow sections already go through the row codecs. The loader has the same limit: DecodeIntBlockRow and DecodeShortBlockRow just call ThrowModeNotAvailable. Because of that, the fixture code fills 16-bit rows lazily with zeros from version 4 on, and the round-trip test frees split-record arrays 2 to 5 before it writes a fast section. The block encoder and decoder now exist, so all of these workarounds can go.

On the writing side, I'll turn the zero-row helper into WriteBlockCodedRow. It sizes a buffer from ShortBlocksWorstCase plus one byte, calls EncodeShortBlocks, and writes the resulting length as int16 followed by the code bytes. Short storage, the exponent rows and fast shortRows all share this path. Fast intRows do the same with IntBlocksWorstCase and EncodeIntBlocks, and I'll Mark a "fast row length" offset so damage tests have a place to aim. A row's code must fit in int16. The worst case for the hand counts the tests use probably stays under that, but I should check it against kMaxSavedRowValues.

Two storage kinds still need writing. For CompressedRiverStorage I could rebuild its stream format by hand, but the storage already has a Save that emits the newest layout. So I'll run Save into a scratch SavedTreeWriter and copy its bytes across. The one version difference is that regret rows get a float block scale per row only from version 9. When RegretUse() is true and the version is below 9, I'll cut sizeof(float) times rowCount bytes off the end. That assumes the scales come last in what Save writes, which I need to confirm against the loader's read order. For AdaptiveRiverStorage the writer emits the lock records, then kFormatValue, then for each turn its wide byte followed by that turn's action rows in block code. The stored form is 16-bit, so an entry above 65535 cannot be written. I'll flag that with EXPECT_LE rather than silently truncating it.

On the loading side, each decode helper returns true only when the decoder's end pointer lands exactly on bytes plus length. That rejects trailing bytes as well as short codes. ThrowModeNotAvailable loses its last callers, so I'll remove both the function and its declaration.

Test data has to follow. FillSource should put random rows into every storage and treat CompressedRiverStorage as a 16-bit kind. Stream-kept rows only change while their turn group is open, so the river fill has to open each turn group, end the read, fill the rows, then close the group for writing and finish the write. The fixtures for damage tests switch to fastRows so the damaged files exercise real block-coded rows. The two damage cases that expected "compression mode not available" go away, because a level 3 flop at version 8 and a level 5 flop at version 9 now load.

The round-trip table should gain a fast-section case that has rows, plus flop trees at compression levels 1 to 4 and the version 9 fast level with adaptive averages. I also want a version 7 high-level case to cover the pre-9 scale trimming, and a level 4 case with a forgotten street. The key thing for each case to pin down is that the loaded tree equals the source: random regrets survive the trip, the trimmed scales are absent before version 9, and fast rows decode exactly.